The command-layer lookup rule is only covered indirectly today. The "like real" command-layer tests leave CommandDll empty and rely on the fake being reachable under the default name, so the default-name case and the CommandDll case are never checked on their own. I want the rule pinned directly: the library sits beside the data manager; it is the CommandDll value plus ".dll", or KORCmd.dll when that value is empty or there is no description file. The "like real" fixtures should name their fake explicitly. The tests must also build on compilers that refuse to bind references to fields of packed records.

Right now CommandLibraryPath sits in an anonymous namespace in the data manager's frame code. It takes the directory of the module that contains the function itself (ModuleFileName on its own address). It reads CommandDll from the [General] section of the module description, using a 255-character buffer. It joins the directory with that name plus ".dll", or with KORCmd.dll when the name comes back empty. Nothing outside that file can call it. So the only way the tests reach the default branch is the LikeRealCommandLayer and RealLikeFlowTest fixtures, which call Module("", "") and count on the fake being found under the default name. That couples the fixtures to a build detail, and it mixes "the default is used" with "AddOwnPages releases the library".

I want to move CommandLibraryPath into its own dm/CommandLibrary unit and test it directly, rather than keep testing it through a fixture. The frame code then includes that header, and it no longer needs platform/Files.h and platform/Ini.h itself. In the tests the data manager is linked into the test program, so the directory the function finds should be files::HostProgramDir(). I expect three results. An empty CommandDll gives KORCmd.dll. A value with a backslash, "Other\\Cmd", is joined as is and gets ".dll", which shows the name is not stripped to a base name. A description path that does not exist (dir_.Path("missing.ini")) falls back to KORCmd.dll, because the ini read returns its empty default. After this, the two like-real fixtures set CommandDll to "FakeCmdLikeReal". The old test's name no longer claims it covers the default library, so it becomes AddOwnPagesReleasesTheLibraryUntilTheNextLogin.

The second part is packed records. SectorInfos, ProtectedAreas and their block entries are probably packed, since they cross the DLL boundary. gtest's EXPECT_EQ and EXPECT_NE take their arguments by const reference. Some compilers reject binding such a reference to a packed field, such as infos.blocks, thread.threadHandle or blocks[1].sectorCount. I add a tiny Copy template to the shared test fixture header that returns its argument by value. I wrap the pointer and field arguments in it wherever they go straight into a matcher. Copying into a local at each site would also work, but a single helper keeps the assertions readable and explains the reason once. Fields that pass through unwrapped, like infos.blockCount or infos.flashId, still need a look. They may compile only because they are aligned, or because the compiler merely warns.

The same problem exists in production code. HandOutAreas takes uint16_t& and AddressRange*& bound to out->protectedCount and similar fields. I change it to return a small struct holding count, array and a resolved flag, and have DmGetProtectedAreas assign the fields from it. The behaviour has to stay the same. The count stays 0 when the allocation fails. Protected areas are filled before the call returns kNoModuleSelected on an unresolved area. The no-access fields keep their nulls in that case, because they are cleared first.

The tests should fix three things. They should fix the three path outcomes relative to the program directory. They should check that the like-real flows still log in with an explicit CommandDll. And the existing null and non-null checks on handed-out arrays should still pass once they go through Copy.